Receiving a fax through a class 1 modem is unreliable against real senders such as efax. Our replies can go on the line right after the far end stops, with no quiet gap, although T.30 expects about 75 ms of silence first. When the far end sends several HDLC frames in one signal, we can miss the frames after the first. Requested pauses can also come out shorter than asked. The session should respect T.30 timing and catch every frame, so that a complete multi-page call with resolution changes succeeds in about the time T.30 sets.

Today, when the T.30 engine hands over a frame while the modem is in command state, NextAction sends AT+FTH=3 at once. Nothing waits out the gap after what we just heard, so our reply can start almost as soon as the far end's receive result comes back. An explicit pause from the engine goes out as AT+FTS, but `tens` is computed as bitRate / 10. That rounds down, so a pause that is not a multiple of 10 ms ends up shorter than requested.

The fix for the gap is to remember that a receive has just ended and to precede the next transmission with a wait for silence. Class 1 has AT+FRS for this: AT+FRS=7 makes the modem wait for 70 ms of quiet, which sits inside T.30's 75 ± 20 ms window. I'll add an `m_heard` flag, set in OnReceiveResult. When it is set, sending a frame issues AT+FRS=7 first, under a new Purpose::Frs. When that command finishes, the flag clears and the state returns to Command without completing a step, so the next pass through NextAction sends AT+FTH=3. An AT+FTS pause also satisfies the wait, so Purpose::Fts clears the flag too. Some modems lack +FRS and answer ERROR. The plan is to treat that the same way: clear the flag and send the reply as is, rather than fail the call. I still need to confirm that OnLine actually routes ERROR for this purpose into that branch. I prefer this to sleeping on the host side, because the modem measures the line's silence directly, while host-side sleeping would be skewed by serial latency. For the pause, I'll round up with (bitRate + 9) / 10 so it is never shorter than asked.

The missed frames come from StartReceive. It chooses AT+FRH=3 only when `m_hdlcOnce` is set or V.21 HDLC is explicitly wanted. After a frame that is not the final one, the far end's carrier is still up and the next frame follows at once. Answering that with +FRM misses it. So while `m_carrier` is set, StartReceive should use +FRH. In the same spirit, OnReceiveResult currently calls CarrierDown only when the result is NO CARRIER. Any other ending also means the frames are over: ERROR, or a result after we aborted the receive. So CarrierDown should run whenever `m_carrier` is set, and a stale carrier flag must not steer the next StartReceive.

Edge cases. The +FCERROR path still sets `m_hdlcOnce`, and it also sets `m_heard`, so a reply after it waits too. Because the flag is set only in OnReceiveResult, a frame sent straight after another frame, while still TxConnected, never triggers the wait. That is correct, since nothing was heard in between. Clearing on Fts keeps us from waiting twice when the engine asks for a pause itself.

A test should run a full receive against efax through the emulated modem on a pty. It should use several pages that mix fine and standard resolution, so each change goes back to DIS. The test should check that every page arrives intact below efax's header rows, and that the call stays within a time limit derived from T.30's nominal phase lengths, including the 75 ms gaps.